The sources in this project have no consistent formatting. Many statements run well past the width we otherwise keep to, such as calls to std::sort with inline lambdas, hid_read_timeout calls and long error-message concatenations. Include blocks are out of order, trailing comments are aligned unevenly, and access specifiers are indented differently from file to file. This makes review and diffs noisier than they need to be. I want the HID transport code, and the rest of the code base, brought to one uniform layout, with no change in behaviour and no change in the text of any message.

The HID transport file works, but its layout has drifted. Enumerate builds each Candidate in a single long push_back and sorts with a lambda written on the same line as the call. The watcher loop's wake.wait_for, the stale-path pruning with std::any_of, the access() check in claim, the "Cannot open the KRD5 module" message and the hid_read_timeout call in read are each one overlong line. PermissionMessage splits its literal at arbitrary points. Other files have the same problems: includes out of alphabetical order, misaligned trailing comments in the firmware test table, a flush-left "public:" and wide printf calls in the timing tool.

The cause is simply that nothing enforces one style. Hand-wrapping only the lines that bother me would fix this file today and drift again tomorrow. I would rather run one formatter over the tree with a fixed configuration. Then a long call breaks after an argument and continues aligned under the opening parenthesis, or breaks right after the opening parenthesis when that does not fit, and lambdas move to their own line when they do not fit. Includes get sorted within their groups and comments get aligned. The result is mechanical and can be reproduced, so later changes only have to keep it.

The main risk is in string literals. PermissionMessage builds its text from a run of + concatenations and adjacent literals. When the wrapping moves "): permission denied. Install the udev rule " up onto the first line, the characters must stay exactly the same. The same applies when the last literal is split into "...plug the module in " and "again.": the space has to stay at the end of the first piece, so the adjacent literals still join into the same sentence. The same care applies to the "Cannot open the KRD5 module (" message in claim.

Include reordering is the other spot to watch. In the main window source, <filesystem> moves to the end of the Qt block and langqt/apply_language.h moves after lang/language.h. If any header there depends on another being included first, the reorder would expose it. The build should show that, but I still need to check. Wrapped lambdas in constructor initialisers, such as timeSyncTimer_, and the timers that take a trailing true argument, only change line breaks and indentation, not which arguments are passed.

Nothing about behaviour should move, so the existing tests are the real check. They are the firmware parsing cases, the LinkTest suites and whatever covers the transport, and they should pass untouched. The one thing worth pinning down explicitly is that PermissionMessage returns exactly the same text as before, including the udev rule name, the vendor and product ids, and the closing "plug the module in again." sentence. A second run of the formatter should produce no further changes, which confirms the tree is in a stable, formatted state.